The check that decides whether a file name is a music file must reject names whose extension only looks like a music one. Examples are an extension with one letter too many, one repeated several times, or a high non-ASCII byte in front of a real extension. These names must not get into the library.

Today the test for IsMusicFile rejects fragments of an extension, an extension followed by another one, trailing dots or spaces, a path whose folder carries the extension, and full-width letters. The extension check now takes a string_view, and I want to make its matching leaner. That work makes some inputs riskier, and the test does not cover them yet. A comparison of fixed width, or one that looks only at trailing bytes, could accept "x.mp3mp3mp3" or "x.wave". A case fold done by bit tricks on a plain char, which may be signed, could turn a byte above 0x7F into something that passes, or let it spill into the next bytes.

So I add three negative cases: "x.wave", "x.mp3mp3mp3", and a 0xAE byte followed by "au". That last literal has to be split as "x.\xae" "au". If it were not, 'a' would be read as a further hex digit of the escape. The test should pin down that all three stay false, whatever form the matching takes.